When the viewer's decoder falls behind, the decode queue quietly overwrites its oldest frame and keeps the rest. The decoder then works through a backlog that only produces stale pictures. It also goes on decoding after a frame went missing, so it can show broken pictures. On top of that, the queue has no lock of its own: callers have to hold the receiver's queue mutex around it and do the wake-up themselves. I want three things. A full queue should let the decoder jump straight to the newest frame. The loss should be recorded so the decoder can wait for a keyframe. The queue should handle its own locking, waking and shutdown.

Today the queue is a bare ring of QueuedFrame entries driven by two free functions. The caller holds the receiver's read, write and count indices, and it has to hold queue_mutex around every call. push_decode_frame grows the vector to DECODE_QUEUE_SLOTS on first use. When count already equals the slot count, it advances read and overwrites the oldest entry, then returns true. take_decode_frames moves everything out, oldest first. The receiver keeps the waiting, the condition variable and any abort flag, so the lock order between slots_mutex and queue_mutex is a rule the whole receiver has to follow. That is the real cause of the trouble: the queue doesn't own its state.

Overwriting only the oldest frame is also wrong for video. The frame after the dropped one depends on it, and a decoder six frames behind is already showing something old. So when a push finds DECODE_QUEUE_SLOTS frames waiting, I empty the queue completely. The new frame gets marked with mark_loss(now), so the decoder's keyframe gate knows a loss happened and when. push returns how many frames it dropped, for the stats. I'm not making the producer block or wait for space, because the main thread must never wait on the decoder.

I'm turning the queue into a DecodeQueue class that owns its own mutex, condition variable, aborted flag and vector of CompressedFrame. take_all waits until frames are present or the queue is aborted, then hands over everything. It returns false once aborted, so the decode thread's loop can end without a separate flag. abort wakes every waiter and counts whatever was still waiting as done; after it, push takes nothing. For idle() I keep two atomic counters, pushed and done. Done goes up for frames dropped from a full queue, given up by an abort, or reported through finished() by the decoder. Waiting for all pictures then works without taking the lock. clear() assigns an empty brace list, which frees the waiting frames but not the vector's own buffer. The frame type moves to CompressedFrame in its own header, and QueuedFrame goes away. The receiver header drops its queue fields and its thread includes, and the decode loop moves into a decoder class that calls take_all and finished. All call sites still need to be checked.

Tests should pin down these cases. Six pushes keep all six frames. The seventh returns 6, leaves exactly one frame, and that frame carries the loss mark. take_all returns frames in push order. After abort, take_all returns false and push returns 0. idle() holds only once finished() has been told about every frame taken.